A test that injects a failure into one table's purge only checks that each later step (up to step 8) got some image other than `Imagen::Ninguna`. A later step that started but ended badly would still pass. The test should require every later step to run and finish well.

In `CadaFallaDeUnaTablaLaDejaIntactaYLaCorridaSigue`, each case makes one step fail. The test then checks that the message says the run did not finish well and names what was attempted. For every step from `c.paso + 1` through 8, it only asserts that the node's image is not `Imagen::Ninguna`. That proves the step was touched, not that it succeeded. A failure leaking from the broken table into the next ones would still look like "the run goes on." The claim under test is that one table's failure stays local, so the later steps should each end with `Imagen::Palomita`.

I'll make it an equality check against `Palomita` and extend the streamed message to say the step also runs and finishes. The check that the failed table's fingerprint matches what it was before stays as is. If some later step legitimately ends in another state, this stricter check will expose it, and that step would need a look.